When the program starts, it prints its banner and then waits for a key: ESC to stop, anything else to go on. The terminal only stops echoing once the banner has been fully printed, so a key typed while the banner is still appearing can show up on screen as stray characters. Keys should not be echoed at any point from when the banner appears. Also, when writing to standard output fails, the error reported should give the real cause, not an errno left over from some earlier call. Everything the program prints should stay exactly the same.

Right now `run` prints the banner through `console.print` and only then calls `read_guard_key()`. That function sets up a `RawTerminal`, which turns off ICANON and ECHO, reads the key, and restores the terminal when it is destroyed. The gap between printing and raw mode is where keys leak. Someone who reads the warning and hits ESC as soon as it shows can get the key in while the terminal still echoes. It is printed as a stray `^[` or letter, and probably sits in the line buffer until raw mode starts.

To close that gap, the terminal has to be in raw mode before the banner goes out. A single function that both sets up and reads can't do that, so I'm replacing `read_guard_key()` with a `KeyGuard` object. Its constructor changes the terminal, `read_key()` waits for one key, and its destructor restores the terminal. In `run` I'll put it in its own scope: create the guard, print the banner, read the key into `answer`, and leave the scope. "Exiting." is then printed after the terminal is back to normal.

`RawTerminal` goes away from the POSIX file. Its setup and restore move into `KeyGuard`, which still uses `saved_terminal`, `terminal_fd` and `terminal_is_changed`. That way `on_fatal_signal` still restores the terminal on Ctrl-C while the banner is printing. If standard input is not a terminal, the constructor should do nothing, and `read_key` takes one byte as the key, as the header comment says.

I'm also changing `Console::print`. At the moment it is a printf-style varargs function that sets `error_` from errno when vfprintf or fflush fails. But errno is never cleared first, so a failed fflush that doesn't set errno can report a stale value from earlier. I'm switching it to take a `std::string_view`, write it with fwrite, and set errno to 0 before the write. That way the fallback to EIO actually kicks in when nothing set errno. Every caller then builds its own text. That means `std::string` concatenation for the "Patching" line and `std::to_string` for the counts, with no more `PRIu64` format macros. `<cinttypes>` and `<cstdarg>` can go. I'd rather build strings than keep varargs, because the va_list handling and the `PRIu64` macros were the only reason for both headers, and each message is small.

The text itself must not change. The banner still has the homepage followed by a blank line. "Patching name..... " still uses `printable_name`. The count lines and "file"/"files" choice for the unchanged count read the same as before. The "\n" that used to start the total-files format string is now printed on its own. While I'm in this file I'll also reflow the wrapped lines to the wider line length the other files are moving to. `kBlockSize` is spelled with a `std::size_t` operand so the multiplication is done in that type.

Tests should pin down the output exactly. That includes the banner, a per-file line with its change count, the totals, and both singular and plural unchanged lines, all byte for byte as before. A `Console` writing to a stream that fails should still record an error, and it should be EIO when the failure sets no errno. If the tests can fake the terminal, I'd also check that the guard is already in place when the banner is printed and is gone before "Exiting." is printed.